The legal page in the options (the "eulaMenu" scene) shows its licence, privacy and terms buttons even when no web address is configured for them. Pressing one only logs that there is no address, so the player gets a button that does nothing. A button should be offered only while its address is set. It should appear as soon as an address is configured, even while the page is open, and disappear again if the address is cleared. The maker's links screen needs the same behaviour so the two screens match.

Right now cEULAMenu only registers onWorldInitialise, and every button is always live. onButton compares the action against the literals "EULA", "Private" and "Terms" and calls openWebLink with the matching address from cWebLinks::current(). When an address is empty, openWebLink opens nothing and logs it. No part of the menu looks at whether an address exists before offering the button.

The addresses can change while the page is open; the links-screen test, for example, fills in addresses after the screen is shown. So a check made once at world initialisation would go stale. I'll register an onUpdate handler that runs each frame. For each action it calls offerLinkButtons on the scene with that address, then calls eventUpdate. The ordering matters: the comment says the buttons follow the addresses before the scene's input is read, so a click in the same frame sees the current state. Since the action names are now needed in two places, I'll pull them into constants, kLicenceAction, kPrivacyAction and kTermsAction, and have onButton compare against those. That way the visibility and the handling cannot drift apart. openWebLink keeps its empty-address guard, so a direct onButton call with no address still opens nothing and still logs.

The header needs the onUpdate declaration and an updated comment on onButton. cKestoTobuMenu gets the same handler with its own action constants. A test should check three things. With no addresses, each button is present but not visible, and clicking where it sits opens nothing. One frame after addresses are set, the buttons are visible and open the right links. Calling onButton directly without an address still logs the missing-address message.